When a theme's selection-layer name gets replaced because it clashes or is shared, the highlight drawn under the old name stays on the view's map. It shows a stale selection, or another theme's. When rebuilding the selection layer gives a theme a fresh name, the old highlight should leave the map. The theme layers themselves must stay.

In rebuildSelLayer, UniqueSelLayer is called only to decide whether the old name may be deleted with Layer_Del2. When the name is not this theme's to keep, UniqueSelLayer hands out a new TMPS name and returns true. Nothing then removes the highlight layer that was drawn under the old name from the map. Highlight_Draw and drawHighlight have the same gap, so I'm passing the view's layers into UniqueSelLayer at every call site. Here that means &Map1->Layers().

I'm doing the cleanup inside UniqueSelLayer, right where the old name is known, rather than removing layers by name at each caller. Removing by name would risk dropping a theme layer that bears that name. The removal only touches layers with a nonzero RidesOn() whose name matches the old name case-insensitively. It walks the list from the end so the indices stay valid, and it skips an empty old name. The layers argument defaults to nullptr, so other callers keep their current behaviour. A test should cover two things: when the selection-layer name is shared, the riding highlight layer is removed; and a theme layer of the same name stays on the map.